The text functions (LENGTH, POS, COPY, UPPERCASE, STRINGOFCHAR) count bytes and keep two-byte GBK characters whole. Characters beyond the two-byte range, such as 𠮷 or emoji, are four bytes in GB18030. Those functions should handle them the same way: each counts as four bytes, no cut ever splits one, its digit bytes never match a search for a digit, and case mapping leaves it untouched.

The existing test table in StdFunctionsTest already fixes the rule for two-byte characters. COPY('a一b', 2, 1) yields an empty string rather than half a character, and a trail byte like "A" is not taken for a letter. Text beyond GBK now reaches the engine from form files, SQL columns and #NNN codes as four-byte sequences (95 34 B2 35 for 𠮷). So the byte-walking text functions probably still need a look to make sure they recognise a lead byte followed by a digit byte as the start of a four-byte unit, and do not treat it as a two-byte pair or as separate bytes. The bytes 34 and 35 are ASCII digits. A walker that only knows two-byte pairs would let POS('4', …) match inside a character and let COPY split one.

The tests should pin several things down. LENGTH('a𠮷') is 5. POS finds 'b' and '4' only after the character, at 5. COPY returns the whole character when the range covers all four bytes and nothing when the range ends inside it, for counts of 3 from start 2 or 3. Starting mid-character skips ahead to 'b'. Two emoji cut at 7 bytes give one emoji and at 8 give both. UPPERCASE changes x and y but not the character's bytes, and STRINGOFCHAR repeats the full first character.